A report that is cut short (unplugged cable, Ctrl-C, timeout, full disk) is today either left under the complete report's name, so a fragment looks like a finished report, or thrown away when an earlier file of that name exists. What arrived should be kept under a name that plainly marks it incomplete and that no complete report can take. If none of the report's text arrived, no file should be kept. On a full disk the error should name the file and the reason. The listing should count the bytes that are really on disk.

On a network share without locks or rename flags, two PCs downloading into one folder at the same time must never lose the report of an instrument they erased. A lock file left behind by a stopped run should be reported with its path and with how to clear it.

Today a cut-short report ends up in one of two ways. With no earlier file, the partial bytes stay under the report's own name, and the listing reads "incomplete\t1000\tBETA-R002.TXT". With an earlier file, that file is kept, the fragment is dropped, and the listing says "unsaved". Neither is good. In the first case a later reader sees a truncated report under a complete report's name. In the second case the text the instrument sent is lost, even when the run goes on to erase or is interrupted at a bad moment. The disk-full case in TheDiskFillsUpInTheSecondReport behaves like the second one: the earlier BETA-R002.TXT stays, the part that was written disappears, and the error lines stop at the generic "Check disk write protection" hints without saying which file failed or why.

What I want is one rule for every cut: the bytes that arrived go to NAME.INCOMPLETE.TXT, next to any earlier NAME.TXT, which is never touched. That name can't be produced by a complete report, so the two can't collide. A report with no text at all leaves no file, rather than an empty one under a real name. I prefer this to keeping the fragment only when no earlier file exists: that rule depends on folder state and still puts a fragment under a complete name. In the unplugged test both rows then expect the same listing line, BETA-R002.INCOMPLETE.TXT with 1000 bytes. The earlier file appears in the expected map only when the row has one. The unit tests elsewhere (the EndCase table, the CLI-against-sim timeout and Ctrl-C cases) shift the same way, including an empty expected folder when nothing arrived.

For the full disk, the bytes that actually reached the disk are unknown in advance because of the file size limit. So the test reads whatever sits in BETA-R002.INCOMPLETE.TXT and checks that it is a prefix of kBeta. It then checks that the listing's count equals that file's size, not the number of bytes the stream delivered. The error output gains a last line, "fetchwell-cli: BETA-R002.TXT: writing it to the disk failed: File too large", before "Status: CANCELLED". The exact text is pinned so the reason stays visible.

The harder part is concurrency on a share that has no locks and probably no rename-without-replace. There, exclusion that relies on those primitives can let two runs both think they own the folder, and a rename can overwrite the other's report after both instruments were erased. I rely on a lock file in the report folder. The test drives this through an LD_PRELOAD shim that makes the folder look like such a share, with links either allowed or not. It also passes verify_asan_link_order=0 so ASan builds still start.

The test runs two simulators, one fed from a second folder whose ALPHA has different bytes, and two CLIs with --erase, for three rounds each with and without links, every round over what the rounds before left. For each run there are two allowed outcomes. Either it is refused with exit 3, never sent a byte to its instrument, and has the lock file's name in its errors. Or it exits 0, its trace contains EREC, and its report text is somewhere in the folder. At least one run must be refused. No temporary files may remain, and the lock file must be gone afterwards.

A second test covers a stale lock file. The run must exit 3 with the exact message naming the path and saying to delete the file if no download is running. After the file is removed, the same command succeeds and writes both reports normally. The header that declares the lock file's name needs including here.